Any code that holds a reference to an event can currently raise it. Events are public members of their owners, so a host or subscriber can fire an owner's event just by calling it. Raising should belong to the owner only, and outside code should be able to subscribe but not fire. Every place in the library that raises an event, tests and benchmarks included, has to keep working with the same dispatch behaviour once hosts lose the ability to invoke events.

Today each notifier in the HTTP transfer manager (NotifyDataReceived, NotifyDataTransferred, NotifyObjectError, NotifyReady, NotifyError) falls back to calling its event member as a function when no mCallback is set, for example HTTPDataReceived(data). That works only because the event type has a public call operator, and the same operator lets any holder of the public member fire it. I want a test that can assert `!std::is_invocable_v<const Event<int>&, int>`. So the call operator stops being public, and raising goes through a single free helper, RaiseEvent, declared in platform/RaiseEvent.hpp. I prefer this to making each owner a friend of Event. Friend lists would be scattered and would not cover tests or benchmarks that raise events through accessor objects such as service->SocketMessage.

In this file the fix is mechanical. I include the header and replace each direct call with RaiseEvent(event, args...). The arguments stay the same, including the literal 0 for HTTPReady and the status/reason pair for HTTPError. The mCallback path and the surrounding catch(...) blocks do not change. Every other raiser needs the same edit: the timer's tick, the socket managers, the private window, the async socket, the benchmark, the tcp manager test and the event tests. Otherwise those places stop compiling. Tests should pin down three things. Hosts cannot invoke an event. Dispatch order and unsubscribe-during-dispatch still hold through the helper. A handler that destroys the event's owner during raising is still tolerated.